When the DudoVur link closes, an inverter's availability on MQTT can stay "online" with its last readings. This happens when the closing pass is published after the disconnection, or when the last messages are lost at shutdown. Home Assistant then shows stale inverters as live. Every inverter should end up "offline".

Today publishSnapshot clears the answered flag of every inverter only inside the branch that merges plant state. A pass that arrives after the link already went down keeps its readings and is published as available again. I am moving that clearing out of the branch, so any snapshot with dudovurConnected false marks all inverters unanswered. The other half is stop. It sends the offline availability and disconnects right away. Probably the library's queue then drops the last publishes before they leave.

I wait on a condition variable until m_ackedCount reaches m_sentCount, bounded by StopFlushMs, so the stop stays within the publisher's shutdown time. onPublish takes the mutex around the increment, so a stop sitting between its check and its wait is still woken. A new unit test sends a closing pass after publishPlant with the link down and expects availability to stay offline. The existing integration assertion becomes a verify that prints the run log and the subscriber's lines when it fails.